The progress animation tests check too much of the implementation and too little of how runs follow each other. One test reads the animation's internal step counter directly. The half-second pacing test only passes on a fresh animation, because it expects the second text to be step 2. The tests should check only what users see: the texts in order, carrying on from where the previous run stopped, one step about every half second, and a prompt finish that ends with "Using:" plus the result. Each run's animation texts and its final text should be checked separately.

Today there are three tests. The first cycles through the six step texts and then asserts that `progress.step` equals 2. That reaches into the animation's state instead of checking what the label shows. The second test does 200 short runs, some with a yield and some with a 200 µs sleep. It pushes the return value of `stopProgress` into `log.texts`, so every check has to treat the last entry as special: the loop stops at `i + 1 < size`, the last entry is compared with "Using:\nCampaign", and `firstStep` advances by `size() - 1`. The third test makes one 700 ms run on a new `LabelLog` and asserts that `texts[1]` is `stepText(2)`. That only holds because the step starts from zero.

I want to drop the assertion on `progress.step`. The loop before it already checks every text against `stepText(i % 6 + 1)`, which covers the same progression through observable output. Then I want to fold the pacing check into the multi-run test. I will run `run <= 200` instead of `< 200`, so there is one extra run, the last one, which sleeps 700 000 µs. The other runs sleep `run % 3 * 100` µs, which gives 0, 100 and 200 µs in place of the yield/sleep mix. Zero-length runs still test a stop that comes right after a start.

The final text stops going into `log.texts`. I will compare `stopProgress(progress, u"x")` with "Using:\nx" directly. Then every entry in `log.texts` is an animation text, and the order check runs over the whole vector. `firstStep` advances by `size()`, and that continuity now applies to the 700 ms run too. So the pacing run no longer needs a fresh start: it must continue from wherever run 199 left off. I think that is a stronger check than the old `texts[1] == stepText(2)`.

The count bounds change to match. Before, the range of 3 to 4 included the pushed final text. Now it is 2 to 3 animation texts: steps at 0 and 500 ms, with one extra allowed for a loaded machine. These asserts come after the loop, so they apply to the last run's `log.texts`, which is the 700 ms one. I will use `EXPECT_GE` rather than `ASSERT_GE`, because no indexing follows that would need to stop the test early.

The 30-second limit stays and still measures from before the first run. The added 700 ms barely matters against it. The point still holds: if the finish did not wake the animation, 200 short runs at 500 ms each would take at least 100 s. The first test's check on the cut-off final text stays as it is. Whether anything else reads `step` from outside still needs a look, but the tests no longer depend on it.